Today the background and logo pictures given with --background and --logo are only checked as files. If one is not a picture format the viewer can show, or is damaged, the disc still builds and the problem only appears when the disc is run. The build should refuse such a picture up front and name the option, the file and what is wrong with it. Separately, --splash-text treats a leading '@' as "read from file", so a splash text that really starts with '@' cannot be given. Writing '@@' should stand for a literal leading '@'.

ReadLayoutInputs passes --background and --logo through CheckSectionFile, which returns a SectionFile and records the name under backImageName or logoImageName. Nothing in this path looks at the bytes. An unsupported or broken picture therefore gets packed into the layout just like a good one. BuildDisc reads and checks everything before the first byte is written, so this is the right place to reject a bad image. I add a small CheckPicture step that takes the SectionFile and the option text. It asks ImageProblem from image_types.h for a description of the fault using file.path. If the description is non-empty it throws a BuildError built from the option, ShowPath of the path and the description. It runs right after CheckSectionFile, inside braces for each option. I keep the format knowledge in the image module instead of CheckSectionFile because the font file goes through CheckSectionFile too and must not be held to picture rules.

For the splash text, ReadSplashText currently treats any value beginning with '@' as a file path. I test for a "@@" prefix first and keep the text after dropping one '@'. So "@@" gives "@" and "@@@x" gives "@@x". A single '@' still means a file. The raw string then goes through the same later processing, and the source label stays "--splash-text".

Tests should cover a non-image file and a truncated image for each option, checking that the message starts with the option name. They should also check that a valid picture still passes. On the splash side, "@@hello" should yield "@hello", and "@file" should still read the file.